Loading a picture from a file for its top-left part still reads whole files into memory. A PNG or JPEG is read in full before decoding. A BMP that fits within the keep goes through the full-file loader. A cut BMP is read one row per seek. When a picture is refused as too large, the caller gets only sizes clamped to 32 bits, not what the file declares. An allocation failure outside the BMP path can escape. Loading should stream from the file, report declared sizes, and answer out-of-memory for every format.

Today `LoadPictureTopLeft` treats the formats unevenly. For PNG and JPEG it calls `ReadImageFileBytes` and hands the whole buffer to `DecodePngTopLeft` or `DecodeJpegTopLeft`, so a large file sits in memory beside its decoded picture. For BMP it calls `LoadBmpTopLeft`, which takes two routes. When nothing is cut, it defers to `LoadImageFile`. Otherwise it reads bands of 256 rows, seeking and reading each row on its own. Only the BMP route is wrapped in a `bad_alloc` catch.

The codec side is gaining a source that is either memory or a stream. The PNG reader now pulls bytes through the stream and walks chunk headers by seeking. The JPEG side reports `noMemory` and `readFailed`. That lets me put the PNG and JPEG decoding behind `PngTopLeft` and `JpegTopLeft`, which take an `SImageSource`. The memory entry points wrap the bytes with `SImageSource::Memory`. The file path opens the file with `OpenImageFile` and passes `SImageSource::Of(file, size)`, so the file is never held whole. `LoadBmpTopLeft` also switches to `OpenImageFile`, so missing and unopenable files are reported the same way in both paths.

For BMP I drop the detour through `LoadImageFile` and route an uncut picture through the same code as a cut one. The RLE case still needs all the compressed data, because rows are walked from the bottom. When the RLE picture is whole, I want the lazy shared-page filling that `DibToImage32` does. I split that function so the conversion into an existing image is exposed as `DibIntoImage32`, which returns an image status code, and keep `DibToImage32` as a thin wrapper over it.

For non-RLE pictures, bands are sized by bytes rather than rows: 8 MB over the band stride, clamped to between 1 and `keptHeight`. When the kept width has the same padded stride as the full row, the band's rows are contiguous in the file, so one read covers them. A top-down file reads from row `top`; a bottom-up one reads from `rows - top - count`. The band's height sign is set to match so that `BmpConv32` flips it. The stride can match even when `keptWidth` is below `width` because of row padding. In that case the trailing columns are read but lie beyond `band.header.width` and are ignored. The per-row path stays for narrower keeps. Two things probably changed with the loss of `LoadImageFile` on the uncut path and need a look: `out.resolution` is no longer filled there, and `OpaqueWhenNoAlpha` now also runs on whole 32-bit pictures.

`TooLarge` records the true 64-bit declared width and height alongside the clamped ones. `TakeDecoded` copies `out.width` and `out.height` into the declared fields when a decoder reports `kImageTooLarge`. The whole file path goes inside one `bad_alloc` catch, which resets `out.picture` so that no partial image leaks out. The inner catch in `LoadBmpTopLeft` becomes redundant.

Tests should cover several cases:
- Uncut and cut BMPs, both top-down and bottom-up, in the bit depths where the stride does and does not match. Each should equal a decode of the full file cropped to the keep.
- A BMP taller than one 8 MB band, to cross band boundaries.
- Whole RLE BMPs.
- PNG and JPEG loaded from files, which should equal their memory decodes.
- A missing file, which should give `kImageMissing`.
- A too-large BMP declaring more than `INT32_MAX` pixels on a side, which should report its real declared size.